The folder walk in CTraverseFolder reads directories with its own hand-written getdents64 loop, even though the tqsys directory reader already does this job. That duplicates EINTR handling, dot-entry skipping and error reporting. A walk that another thread has already failed also keeps going until a whole read buffer is used up. And the calling thread learns that helper threads are running through a shared flag that only exists for that purpose. I want the walk to use the common reader and to notice a stopped pool after every entry. Results and error messages should stay as they are.

Right now walkFolder picks a per-depth buffer and calls SYS_getdents64 directly through tqsys::RetryOnEintr. It walks each returned batch by d_reclen, skips "." and ".." with IsDotOrDotDot, and hands each entry to visitEntry. It checks shared.m_pool.Stopped() only once a whole batch has been processed. tqsys::DirEntryReader holds the same logic: it refills the buffer when the offset passes the size, returns a positive value for each entry, 0 at the end, and -errno on failure. It is also moving to RetryOnEintr itself, so keeping a second copy in the traversal buys nothing.

I'll build a reader for each folder on top of w.m_buffers[depth]. The buffer stays per depth, so a recursive walkFolder for a subfolder uses the next slot and never overwrites the parent's pending entries. Because m_buffers holds owning pointers, the raw char* stays valid when the vector grows. I'll loop while next() returns a positive value, then turn a negative result into the same "Couldn't read folder %s" error, passing -r as the errno. One thing I must still check is that the reader skips "." and ".." the way the old loop did. If it doesn't, the walk would recurse into itself and its parent. With the loop now per entry, the stop check naturally moves to after each visitEntry. A thread whose walk is no longer wanted then stops sooner, not after the rest of a possibly large batch. The check stays guarded by w.m_started, so a single-threaded walk never looks at the pool.

The second cleanup is m_parallel. startThreads stored whether the pool had any threads into both w.m_started and a relaxed atomic on Shared. enterSubFolder then copied the atomic back into w.m_started on the calling thread. But the Walker that startThreads receives is the calling thread's own walker, and m_started is documented as read first only by that thread. Setting w.m_started directly already covers it, so the atomic, its store and the check in enterSubFolder can all go. I'd rather drop the flag than keep it "just in case": a second source of truth invites the two to disagree. The sys/syscall.h include goes with the hand-rolled loop.

Edge cases: an empty folder now returns Success from the first next() call. A getdents failure partway through still reports the folder's full path. A handler error still returns immediately, before the stop check, as before. The stop check still takes precedence over a read error from the next refill, because it runs after each entry, before next() is called again.

Tests should cover a folder with more entries than one kReadBufferSize buffer holds, checking that every entry is visited once and "." and ".." never are. They should cover a read failure that surfaces with the right errno and path, and a multi-threaded walk where one handler throws or fails and the others stop early, with only the first error reported. They should also check that after startThreads the calling thread hands subfolders to the pool rather than walking them inline.